Sending the desktop program a termination request very early in start-up, right after it takes its single-instance lock but before its main window exists, does not end it the usual way. It should close normally and leave no lock file behind.

In runDesktop, the TerminationWatcher is created only after SingleInstance::start() has succeeded and the form is built. Any SIGTERM before that point meets whatever handling the process had at that moment, not the orderly close through form.close(). That handling is probably the default, which kills the process outright, so the unload sequence and the lock cleanup are skipped. The stale-lock test shows a leftover lock can be dealt with later, but an early termination request should still end the program the normal way.

My fix is to construct the watcher straight after QApplication, before guard.start(). I considering creating it fully active there, but then a request could be emitted before any receiver is connected, and it would be lost. So the watcher takes a flag that leaves its QSocketNotifier disabled. The written byte stays queued on the socket. A new deliver() method enables the notifier, and closeOnTermination calls it after connecting terminationRequested to the form, so a held request fires at once. What happens to a held request when start-up bails out early, such as when another instance is running, still needs a look. The test should wait until lockOwner() equals the child's pid, terminate it, and check that the lock file is gone. It should repeat this a few times because the window is narrow.